A Shorten (.shn) file with an ID3v2 tag in front of the stream is not read properly. FFmpeg can decode it, but the stored header that gives its length is never found because reading starts at byte zero. Such files should show their tags and their correct duration, the same as bare files do.

ShortenHeader::read opens the file and reads the first bytesRead bytes into a block. It passes that block and in.getTotalLength() to parse. When a tool has put an ID3v2 tag in front, those first bytes are the tag and not the Shorten magic, so parse probably rejects them and we lose the stored length. ApeHeader::fitsTheFile already works out the size of an ID3v2 prefix inline, including the extra 10 bytes when the footer flag is set. I would rather move that logic into a shared Id3v2Prefix::length helper and use it from both readers than copy it a second time.

In read, I take the tag length, seek past it, and give up if the seek fails. I also subtract the tag from the total length, because mostFrames reasons from the size of the stream and not from the size of the file. A file with no tag should give a length of 0 and behave as it does today.

One test should build a tagged .shn by putting an ID3v2 tag in front of a written stream. It should check that the title, artist, album and track number are read, and that the duration is exactly 0.75. A decoder case with the same shape should also confirm that FFmpeg still plays it.